A download run takes whatever body a server sends and saves it as the day's puzzle, and it asks for one file straight after another. An error page or an empty reply therefore lands in the downloads folder as if it were a puzzle, and a long range of days fires requests back to back. The run should check that a body looks like a puzzle, pause between files and honour the pacing a source asks for. A source line should still be able to say that any body will do (`kind=any`). The window's run tests must keep passing and stay quick.

Today the window tests open a `winMain` on source lines of name, URL and an optional referer. The scripted server answers with bodies like "body" or "today", and the run saves them without question. The proxy test reads the `Proxy-Authorization` and `Referer` headers out of the recorded request with a small `HeaderOf` helper in this file's anonymous namespace. The download run's own tests carry an identical copy of that helper.

Once the run checks content and paces itself, these tests break for two reasons. A scripted body such as "body" is no puzzle file, so the run would now reject it, and the tests check that those bodies come through. On top of that, every test that fetches more than one file would sit through the pause between files, which makes the suite slow for no benefit.

For the content check I want to relax it through the source line itself rather than through a hidden switch. `kind=any` goes in the options field, the fourth tab-separated column. That keeps the window tests honest: they feed the run the same kind of line a user would write. It also means the proxy test's second row, which has no referer, needs an empty third column before the options, giving "Without referer", URL, empty, `kind=any`. The odd-brackets test in `todayWithUnknownBrackets` gets the same empty referer plus `kind=any`. The run's own tests can use `repeat=ok` and `retries=0` where they need them, but the window tests only need `kind=any`.

Pacing is different. No test here is about the pause, and writing a wait of zero into every source line would clutter them and hide what they test. So I use a test-only hook on `DownloadRun`, applied to the pacing after the source options and the user's overrides are read. In `init` I set the wait to 0, with a comment that tests about pacing set their own. The hook is static state, so `cleanup` must clear it by passing an empty function. Otherwise it leaks into whichever test class runs next in the same process. The prefs tests need the same setup and teardown, because they also drive real runs.

The duplicated `HeaderOf` should live in one place. Since it parses requests that `ScriptedHttpServer` records, a static `ScriptedHttpServer::HeaderOf` is the natural home. I delete both local copies and call the static one. I still need to check that the support class has it with the same case-insensitive name match and trimmed value as the local copy.

The tests should keep pinning what they pinned before, now under the new rules. The proxy test checks that the request line carries the full URL with the date filled in as cs080227. It checks that `Proxy-Authorization` is Basic with the base64 of "user:pass", and that the referer is the page given on the line. The menu row should still pick the second source. The today test should still see exactly one request, for /<X>27.puz. If any of these now fail, it means the run refused the body or paced differently than the hook says, which is exactly the regression I want them to catch.